The vault store keeps its own copy of the open vault's path, and the file guard separately remembers the file it watches. Both are set in several places (open, create, close), so they can drift apart. A save could then target one file while the guard checks another. The names of the two write entry points are also easy to confuse: one seals the open vault, the other seals any given key and entry list to a given path. The open vault's path should come from one place only, and the two write paths should have names that say which is which.

Today the store holds a file-scope `gVaultPath` alongside `gKeys` and `gEntries`. `OpenVault` sets it and then calls `RememberVaultFile(path, seen)`. `CreateVaultHolding` sets it and calls `RememberVaultFile` only when the path differs from `GuardedPath()`. `CloseVault` clears it. `SealAndWrite` then passes `gVaultPath` to `GuardBeforeWrite`, `SealAndWriteFile` and `GuardAfterWrite`. So the guard already knows the path in every case where we write, and `gVaultPath` is a second copy of that knowledge that has to be kept in step by hand.

I want to drop `gVaultPath` and read the path from `GuardedPath()`. The awkward part is `CloseVault`. The guard seems to keep its path after a close: the create comment about "our own earlier version of this path" relies on that. So `VaultPath()` cannot simply return `GuardedPath()`. I'll gate it on `IsVaultOpen()` and return a static empty string when no key is held, which keeps the old "cleared on close" behaviour for callers. Going the other way, with the guard reading the store's path, would keep two writers for one fact, so that is not the direction I want. During `OpenVault`, `gKeys` is assigned just before `RememberVaultFile`, so for a moment the guarded path is stale. Nothing runs between those two calls, so that is acceptable. A failed open leaves `gKeys` untouched, so the path still reads as empty.

In the save routine I'll copy `GuardedPath()` into a local string before the guard calls. `GuardAfterWrite` probably updates the guard's own state, and holding a reference into it across that call is fragile. In `CreateVaultHolding` the order still works. The keys exist before `RememberVaultFile` runs, and the save then reads the guarded path, which is either the new path or the same earlier one. On failure, `CloseVault` makes `VaultPath()` empty again.

With the rename, the open-vault save becomes `SaveOpenVault` and the path-taking seal becomes `SealToFile`. That touches the benchmarks, the small-vault test helper, and the CLI merge and import commands. The CLI also carries a `context.vaultPath`. Those uses should move to the app's own vault file path function, so the CLI does not keep yet another copy. Whether the `Context` field can be removed needs a look. At the same time I'm splitting the umbrella header: the store gets its own header, and the file format constants go into a format header. The format code's hand-rolled open, stat and regular-file check moves behind a shared helper. The private file mode becomes a named constant there instead of a local `kPrivateMode`.

Tests should pin down the following. `VaultPath()` is empty before any open, equals the path after a successful open or create, and is empty again after `CloseVault` and after a failed create. A failed open leaves it as it was. A save after open writes to the opened file and still trips the guard when that file was replaced underneath us. Creating over the same path the guard already watches writes without keeping a copy.